The shared run-time layer, with Program, BilingualWord, the dialog value helpers and variable selection, is moving out of the frame namespace and folder into run. The hierarchical clustering header still names frame::Program and frame::BilingualWord. It should refer to the new run namespace so it matches and keeps building.

This header forward-declares class Program inside tesmora::frame. It uses frame::Program in DistanceLine's signature and frame::BilingualWord for the analysis parameter of HierarchicalModule. The sibling files are switching their includes from the frame folder to the run folder and their qualifiers from frame:: to run::. If this header keeps declaring tesmora::frame::Program, that becomes a distinct, never-defined type. Calls from implementation code that passes a run::Program would then fail to compile. So the forward declaration has to move to tesmora::run too, and both signatures need the run:: qualifier.

I could keep a namespace alias so frame:: still works. But the other files rename outright, so a plain rename keeps the code consistent and leaves no second name behind. The header relies on ClusterFrame.hpp for BilingualWord, so that file probably needs a look to confirm it brings in the run version. There is no behaviour change here. The test that matters is that the whole project still compiles and links with no reference to frame:: left.